On Windows the built program file has no icon of its own and no version details, so Explorer shows a generic icon and an empty Details tab. It should carry the application icon, the product name "Zendry SMS" and the file version 1.10, and the Windows tests should prove this. Two Windows test expectations also need fixing. One compares against the English text "Access is denied.", which fails on a non-English Windows. The other expects one empty field too many in the recorded shell call for the advertisement link.

The Windows branch of `aSecondRunGetsEverythingBack` hardcodes "Access is denied." as the expected reason. That text comes from the system and depends on the display language, so the test only passes on an English system. I'll ask Qt for the same message with `qt_error_string(ERROR_ACCESS_DENIED)`. It matches whatever the locale produces, and I'll keep the English text in a comment for readers. In `theRealPieces`, the expected shell call for the ad URL has one more empty separator than the readme call, which has the same shape. The recorded call has no extra field, so I'll drop one bar to make both entries consistent.

The main need is resources in the executable. The build has to compile a resource script with the icon and a version block into the Windows binary. The test then needs the program's path, which I'll take from a `ZENDRY_PROGRAM` define that the build probably still has to provide. Checking that the window looks right isn't enough here, because Explorer reads the file itself. So I'll load the program with `LoadLibraryExW` as a data file, without running it, and look for a group icon, resource type 14, with id 1. For the version, I'll read the block with `GetFileVersionInfoW` and query `ProductName` and `FileVersion` under the 040904B0 translation, which is US English with Unicode. The resource script must use that same code page, or the queries will find nothing.

To get a readable failure, I'll join the results into one string. A found value adds its text and a bar, and a missing key adds "-". A single comparison against "Zendry SMS|1.10|" then shows exactly which piece is absent or wrong. The expected version 1.10 is fixed in the test, so it will need an update whenever the version changes.